When several PDFs are merged, the output has every page but none of the inputs' bookmarks or page labels. Someone merging outlined documents gets a file they can no longer navigate, and the page numbering (roman front matter, then arabic) is gone. The merge should keep each input's bookmarks, pointing at that input's pages in the merged file and in input order, and keep each input's page labels. A broken outline in one input must not stop the merge.

Right now mergeBytes redraws each input's pages into an empty output with appendPageDrawing and then saves. It never looks at the inputs' outlines or page label trees, so both are lost. The inputs already stay loaded in a std::list until save, which matters because outline entries have to be copied from them too. For each input I read its outline, drop entries whose pages are missing, and shift every page by the number of output pages before that input. I append its labels in the same way, and I write both once after the loop. Collecting everything and writing once avoids rewriting the outline for every input.

Reading bookmarks goes inside its own try so that a bad outline only costs that input's bookmarks and page labels, not the merge. Pages matter more. In that case I append plain labels for its page count so later inputs stay aligned. I write labels only if their count matches the output's page count. The test should merge two outlined files around a one-page plain file and check the shifted bookmark pages, that a link-only entry shows no page, and the full label sequence.